The test helper that starts a local server only lets a test pick the data folder and the speed-test size. Tests that need other server settings cannot use it. Tests should be able to pass any server options while the common setup stays a one-liner.

Today LocalServer takes a data folder string and a speedTestBytes value that defaults to 100000. It builds a server::ServerApp::Options from those two and never touches any other field. Any test that needs another option would need another constructor parameter, so the signature would keep growing. I would rather have the constructor take the whole Options struct and move it into the ServerApp. For the common case I add a static helper that takes the temp folder, appends "/data" and sets the 100000-byte speed test. That keeps the present defaults in one place. It also means a test can start from those defaults and change single fields.

Existing callers such as HTTPTest and ProxyLoginTest pass folder_.Path() + "/data" today. They switch to calling the helper with folder_.Path(), so the helper adds "/data" itself. Other callers probably exist and still need a look. A caller that appends "/data" by hand and then passes the result to the helper would get the suffix twice. The class comment in the header should describe "the given options" instead of a data folder. The current tests should still pass unchanged in behaviour. A new test should build options with a non-default field and check that the server honours it.